The LFO fade-in increment is worked out again on every sample inside the render loop. It goes through two per-sample caches, one for synchronised mode and one for free-running mode, even though its inputs only change between blocks. The step should be fixed once per block, so the sample loop does less work and the voice holds less cached state.

At present `renderLfo` advances `lfoFadeIn` on every sample. In synchronised mode it looks up `lfoSynchronisedFadeInStepFor`, keyed on tempo, fade-in time and rate, which calls `VoiceFunctions::synchronisedFadeInStep`. Otherwise it looks up `lfoFadeInStepFor`, keyed on fade-in time and rate, which computes 1000 / (time × rate). All of these inputs are read once per block in `readBlockSettings`: `lfoFadeInTime`, `tempo` and `lfoSynchronised` in the block settings struct, plus the sample rate. So the per-sample cache comparisons are wasted work. I'll add a double `lfoFadeInStep` to the settings struct and fill it in `readBlockSettings` using the same two formulas, chosen by `s.lfoSynchronised`. Then both cached members can go, and the fade-in update in `renderLfo` can move out of the if/else, since the branch no longer matters for it.

The results must match the old code exactly. The synchronised path gets a float tempo and time, just as the old lambda cast them. The free-running path must cast `lfoFadeInTime` to double before multiplying. A fade-in time of zero still divides by zero here, as it did before, so that behaviour stays the same. A test should check that, for a fixed tempo, fade-in time and sample rate, the sequence of `lfoFadeIn` values matches the previous per-sample values in both modes.